Building the displayed texts for every solution row as it is added is wasteful, because most rows a search produces are never shown. Rows should keep their numbers and produce their texts only when read. Removing neighbouring duplicates must still judge rows by what the user would see, so two neighbours whose numbers differ only past what is written (such as 0.6 and 0.6000000000000001) still count as doubles.

Today each Rangee holds its Ligne of texts, written up front, next to the composition entries they came from. I want to store the valeur, nombre, categories and composition instead, and build the texts lazily behind a mutable optional on first read. Rows added directly as texts have no numbers, so I need a flag that says which kind a row is. Sorting also reads the Nombre and Valeur cells, so I keep those as numeric keys for ordonner rather than parsing text. The easy shortcut would be to compare the stored doubles when removing neighbouring duplicates, but that would change behaviour: 0.6 against 0.6000000000000001, or 0.31 against 0.3100000000000001, would stop being doubles even though every cell reads the same. So I am adding a helper that compares two rows by their four displayed cells. It builds the texts of only the rows it compares.

The test needs to fix this behaviour. It uses floating-point neighbours that render identically in both the Valeur cell and the composition cell, euros and francs. These must collapse to one row. A row whose Valeur matches but whose composition differs must survive. So must 2.031 against 2.03, which differ once written. The expected output should be checked cell by cell, "0,60" and " .3 0 2" included.